The settings dialog has a History tab, but nothing fills it in. Users who want to see how well they have kept to their breaks get no chart of recent days and no word about today. The tab should show the recorded break history for the last days up to today. It should also show a line of the form "Today: X of Y breaks taken", where Y counts every break that came, including those cut short. The figures must be current each time the user looks at the tab, since breaks keep being recorded while the program runs.

Today `setVisible` only makes sure the form is built before showing it. `ensureBuilt` wires the form's widgets and then calls `loadSettings`. `setLocalTexts` fills in the few texts the form cannot hold: the contact link, the unit suffixes and the save-error message. Nothing reads the history file, so `m_historyChart` and `m_historyTodayLabel` stay empty.

I want the file read when the History tab is actually looked at, not once when the dialog is built, because the history grows while the program runs. I connect `QTabWidget::currentChanged` so that switching to `historyTab` reads the file. That alone misses one case: the dialog is closed while on the History tab and opened again later, and then no tab change fires. So `setVisible` also reads the file when the dialog goes from hidden to shown with the History tab current. It does this after `ensureBuilt` and before `QDialog::setVisible`, so the figures are fresh when the window appears. The `visible` test comes first in that condition, so hiding the dialog never touches widgets that may not be built yet.

The read starts at `today.addDays(1 - HistoryChart::Days)`, which gives a window of `Days` days ending today. The chart gets those days together with today's date. For today's line, `days.value(today)` gives an empty tally when nothing has been recorded yet. The total is `taken + cutShort`. The label goes through `tr`, so `setLocalTexts` has to rebuild it when the language changes. I keep the two counts in members so it can do that without reading the file again.

A test should point `XDG_DATA_HOME` at a sandbox, write a history file there, and check three things: the chart and label after the tab is opened, a refresh after the dialog is reopened on that tab, and a retranslated label.